The sharded string set behind count(DISTINCT ...) and parallel grouping scans keeps each shard's texts in a general flat text set. Every text is copied into the shard's arena, and a lookup probably has to follow a pointer to compare. Most distinct keys are short, so this costs time and memory on hot paths. Short texts should be found without touching the arena. Callers that never use the stored copy should not have to pass an output for it. The set must still behave exactly as before.

Today each shard holds a lock, a `FlatTextSet` and an arena. `insert(text, hash, stored)` copies the text into the arena and hands back a view of the set's copy. The current `KeepsItsOwnCopy` test leans on that view: it checks that the data pointer differs from the caller's text and that inserting again returns the same pointer. The grouping-scan callers declare a `stored` view only to throw it away. I want to replace the shard table with a flat array of 32-byte `SetEntry` slots using linear probing, a power-of-two size and growth at 80 % load. Each entry holds the full hash and, for a text of up to 20 bytes, the bytes themselves, zero-padded so that two short entries compare directly. Longer texts go to the arena and the entry points at them. Returning a view is no longer natural for an inline text, whose bytes move when the table grows, so I drop the out parameter and update both callers in the scan code. I choose this over a small-string option inside `FlatTextSet`, because the entry layout is what lets a batch carry entries to the shard.

The test therefore can no longer compare pointers. It has to pin down the observable behaviour for inline and arena texts alike. After the caller's buffer is overwritten, the set still holds the original. A second insert of an equal text adds nothing, so `size()` ends at 6. Lengths 19, 20 and 21 sit around the inline limit. The longer pair differs only in its last byte, far past the bytes an entry keeps, so it must be told apart by comparing the arena copies.